When a device command or `detect` is run on a machine where no printer port can be used, quennel-cli walks through its whole search and then only reports that nothing answered. It should instead say in one line, before any search starts, why no port is usable (for example, that there is no parallel port where it looks), and exit with the device failure status.

Today FindParport walks the entries in the parport proc directory and reads each base-addr, keeping the lowest-numbered match for the one base asked for. It skips any name whose number is higher than one already found. That answers "is there a port at this base" and nothing else. To explain why no candidate port is usable, the new access check probably needs every port the kernel reports, each with its base. So I am splitting the walk out into ListParports. It returns each readable port with its parsed Base, sorted by Number, and passes over entries that can't be read or parsed. FindParport then becomes a scan for the first matching Base. Because of the sort it keeps the "lowest-numbered" promise, and I no longer need the early skip.

KernelParport gains a Base field. The header comment about skipped entries moves to the new function. A test should add ports out of order, including number 10 so ordering is numeric and not by name, give one port a garbage base-addr, and include a non-port "default" name. It should then check that only valid ports come back, sorted, with their bases.